The test namesListSizesItsCellsOnTheLongestNames builds its FileRow values by brace-initialising them from a bare name. That ties the test to FileRow's exact member layout. FileRow is changing elsewhere, so that shorthand no longer fits reliably. I want the test to build its rows in a way that only depends on the name field. Its checks on grid width and the 48-character cap should stay exactly as they are.

Today the test fills the list with 5000 short names such as "f00000" plus one long name, each written as `{...}` into a FileRow. It later calls insertSorted with the same brace form for a longer name and for a 300-character run of 'z'. That only works while FileRow's first member is the name and the type stays an aggregate. FileRow is being reshaped in another file, probably by gaining members or a constructor. The brace form would then either stop compiling or quietly put the string into the wrong member.

I will add a small local lambda `row` that default-constructs a FileRow, sets `name` and returns it, and use it at every construction site in this test. Spelling out a full designated initialiser would also work, but it would have to be updated again whenever more fields are added. The lambda only touches `name`, and every other field keeps its default. The assertions do not change: uniformItemSizes, width at most the cap, a width wider than the longer name's horizontal advance, and a width exactly equal to the cap for the 'z' row. Other tests that brace-construct FileRow probably need the same treatment and still need a look.